The drawing surface does not cover all of the Windows binary raster operations; only eight of the sixteen exist. It also gives no way to learn where a piece of text will land on the device before drawing it, and restoring a saved drawing state cannot count back from the latest save or report a level that does not exist. Several edge behaviours are undocumented or unclear: thin dashed pens, zero widths, odd font heights, the null-pen rectangle, and UpdateCP text. The plot code depends on GDI-exact results, so all of this should be complete and clearly specified.

Today `Rop2` has only Black, Not, XorPen, MaskPen, NotXorPen, Nop, CopyPen and White. The plot is ported from GDI and carries raw R2_ codes around, so a value such as 15 (merge pen) or 4 (not-copy pen) has no name and no defined result. I want all sixteen values, kept at their R2_ numbers so a cast from a stored int still works. The header should also say what happens outside 1..16: draw as CopyPen. It should also say which calls the operation reaches. Lines and the pen and brush of shapes use it. FillRect, SetPixel, text and blits ignore it, as they do in GDI. The per-pixel work probably belongs with the raster helper's `ApplyRop`, which takes any `Rop2`.

`RestoreState` is void and just "pops to the given level". That leaves no answer for a level that was never saved. It also lacks GDI's negative-level form. I'll make it return bool. SaveState hands out 1, 2, .... A positive level restores that save and drops it and every later one. A negative level counts back from the latest, with -1 being the latest. An unknown level changes nothing and returns false. Callers that ignore the result keep compiling, but the implementation and any backend that tracks its own saved state still need a look.

For text I need the device box that TextOut's cell covers. Hit-testing and invalidation want it without drawing. Computing it separately in each backend would drift from what DrawText actually does. So the base gets one protected placement routine, `PlaceText`, which returns a `TextCell`. The cell holds left, top, width, ascent and descent in the text's own frame, before rotation. The public `TextBounds` rotates that cell by the font angle and takes its axis-aligned hull. Backends can draw from the same cell, so the two cannot disagree. TextBounds ignores the current position; the reference point is the one passed in. I'll also settle UpdateCP. The position moves forward by the extent for Left alignment, back for Right, and not at all for Center, as GDI does.

The rest is specification that the code is expected to honour. A Rectangle drawn with a null pen fills only l..r-2 by t..b-2, while FillRect covers l..r-1 by t..b-1. A pen style outside the enum draws solid. A width of 0 counts as 1 for every pen, not just cosmetic ones. A thin cosmetic pen dashes with the Windows cosmetic patterns. A wide cosmetic pen draws solid with round ends and joins. Geometric pens without user dashes scale the plot's proportions by (width+1)/2. User dashes with any entry <= 0 mean solid, which matches `ExpandDashes`. Brush stretch is limited to 1..64 and font height to 1..4096 when drawn and measured. A missing face falls back through fontconfig. internalLeading is never negative. aveCharWidth is the mean advance of a..z. `TextMetrics` gets a defaulted `operator==` so tests and caches can compare metrics directly.

Edge cases to keep in mind: a very large or negative level for RestoreState, an empty text string for TextBounds, and angles that are not multiples of 900, where the hull grows. A hostile dash array must stay bounded; the raster helper caps dash length and period. On a zero-size bitmap surface every call does nothing, and that includes RestoreState and text.

Tests should pin down a few things. Each of the sixteen operations should be checked against its truth table on known pen and destination pixels. An out-of-range value should behave like CopyPen. Drawing a figure twice in XorPen should restore the picture. A null-pen Rectangle versus FillRect should differ by exactly one row and one column. After two saves, RestoreState(-1) should return to the second save. An unknown level should return false with the state unchanged. TextBounds at angles 0 and 900 should match the pixels TextOut touches. UpdateCP should advance by the extent for Left and Right and not move for Center.